Passes over every entry of a list, such as hashing all keys of a large list, fetch each entry's text with a separate virtual call. On lists with millions of entries that per-entry call overhead adds up. Entry texts should be fetchable in batches so these passes run faster.

Right now `ItemList` exposes only `textView(int position)`, which is virtual. The key-hashing loop in the comparison code calls it once per position inside each piece, so a pass over millions of entries pays one virtual dispatch per entry. I want a batch accessor on the interface, `textViews(first, span<ItemText>)`, that fills the caller's span from position `first` on. The caller promises that every position in the span exists. A default inline body that just loops over `textView` keeps every other implementation correct without extra work. `ListStore` overrides it so there is one virtual call per batch. It checks only the first and last positions, then reads `m_store.text(storedRow(...))` directly in a loop.

I'm putting the batch call in the interface instead of downcasting to `ListStore` in the hashing code. That keeps the hashing code working for any list. The span needs `<span>` available to this header, which is probably already pulled in or still needs a look. An empty span should do nothing; the default loop already handles that. Callers then hash in chunks of `kBatch`, clamped to the end of each piece. A test should check that `textViews` returns the same texts as repeated `textView` calls for a run and for a single entry. It should also check that `ListStore` rejects a batch that runs past the end.